Widget screens always draw their faces and labels at full colour, so menus cannot fade in when they open. Any wait that pumps messages while a screen is up also has no way to learn that the screen was destroyed meanwhile. Menus should fade in smoothly, and such waits should stop cleanly once their screen is gone.

Today WidgetScreen draws every face and label exactly as the sheet provides them. Nothing tints them, so a fade-in has nothing to step through. I'll keep a single modulating colour on the screen, defaulting to opaque white (0xFFFFFFFF) so current drawing is unchanged, with a setter and getter. The menu code can then step it through its fade colours. I prefer one screen-wide colour to per-item alpha because the fade applies to the whole menu at once and WidgetItem stays untouched. The draw path still needs a look so that faces and labels are actually modulated by m_faceColour.

For the destroyed-screen case, a raw pointer held across a message pump can dangle. So I'll hand out a weak_ptr<bool> token that expires when the screen dies, and the waiter checks lock() after each pump. AliveToken returns m_alive, so I still have to make sure a shared_ptr<bool> member exists and is created with the screen. Tests should pin down that the default colour is white, that a set colour reaches the draw, and that the token expires when the screen is destroyed.